The bookkeeping for open singleton windows and search-window slots lives with the browse code. It includes the shortcuts, users and groups window pointers and the slot picker that places a new search window from its saved layout. Shared code and tests that only need that bookkeeping must therefore depend on the browse module. The bookkeeping should belong to the shell layer, where lower-level code can reach it, and its behaviour must not change.

This file currently defines g_ShortcutsWindow, g_UsersWindow and g_GroupsWindow, along with TakeSearchSlot. TakeSearchSlot reuses the first null entry in the window vector, or appends one if there is none. It defaults the position to 100,100. When the slot is one of the first LayoutSearchCount, it takes x and y from the record at LayoutSearchFirst plus the slot, provided that record exists and is not all zeros. The declarations sit in browse/open_windows.h. Other modules that only want these globals, such as admin windows and test fixtures, end up pulling in browse. This is part of a wider decoupling. Elsewhere, document code is being moved off g_MainFrame and onto a main-window seam.

I'll move the definitions and the header under shell as shell/open_windows.h. Then I'll repoint every include: this file, the main frame's command file, and the two test fixtures. The slot logic has to move verbatim, including the limit on the first ten slots and the all-zero check. Those are easy to break when code is relocated. I could leave a forwarding header in browse, but that would keep the dependency alive, so I won't. Existing tests that open search windows should still pass unchanged. One test is worth adding or keeping: that a freed slot gets reused, and that a slot beyond the saved records falls back to 100,100.